The window tests leave gaps in what the main window promises. A drop made with Ctrl held should show the first dropped session in the view and convert nothing, and an album dropped alone that way should be refused. No test checks this. The stop-a-batch test only has sessions that convert, so nothing checks how a stopped batch reports a session that failed before the stop. Meanwhile the window test re-checks random damaged-session error counting, which belongs to conversion, not the window. The window tests should cover the window's own behaviour.

The library test ends with a damaged-session check. It seeds a Mersenne Twister, writes 2000 records of noise as Noise.ZS2, and runs convertSession directly to collect the distinct error numbers and the total. It then drops the file and compares the messages shown and the "converted with N errors" row against those numbers. Most of that work is the converter's error reporting. The window only adds the once-per-distinct-error rule on top. The conversion tests already build a digest of many random and damaged sessions from a fixed seed, so that part is covered there. I'm moving this check out of the window test and dropping the random and set includes that only it used.

In its place goes something the window alone owns: the Ctrl-modified drop. I want two facts pinned. First, Relax.ZA2 dropped alone with Ctrl is refused, so drop returns false. Second, Relax.ZA2, Ride.ZS2 and A.ZS2 dropped with Ctrl is accepted, the album is skipped, and the first session, Ride.ZS2, becomes the viewed session. I compare viewedSession through QDir::toNativeSeparators against f.path so the check holds on Windows too. I also check that the results list still has nine rows afterwards, which shows nothing was converted. The fixture's drop helper probably needs a modifiers argument for this, and the window needs viewedSession exposed. Both still need a look.

B.ZS2 currently has a twenty-minute step repeated six times, which gives twelve steps and two hours. I'm cutting it to three repeats: six steps and exactly one hour. That pins the hour boundary, where the playing time becomes 1:00:00.0. Every expectation that names B changes with it. That means the library row becomes "B.ZS2|B.OSw|6|1:00:00.0|converted". The sorted steps column now ends in 6 instead of 12, and the sorted playing-time column ends in 1:00:00.0. The outcome ordering does not depend on B, so it stays as it is.

The stop test drops a folder of five sessions plus After.ZS2, and stops while the third is being converted. Today all of them are valid, so the summary only ever says "2 converted (stopped)". I'm making Lib/2.ZS2 a three-byte file holding "abc" instead of a real session. Its row then reads "not converted: its data is not compatible", and the status should read "Folder Lib: 1 converted, 1 failed (stopped)". That covers the failure count being carried into a stopped summary.

The progress text "2 of 5" at the moment of stopping should not change. The failed session still counts as one taken up, so the stop still lands while the third is in progress. The listing of Lib loses 2.OSw, since a failed conversion must leave no target behind. The rows for 3, 4, 5 and After stay "not converted (stopped)", and the bar must be hidden at the end. Both byKey passes, the stop button and Escape, run the same expectations. The comment on the test should mention that the second session failed.

The tests should therefore pin the refused album-only Ctrl drop and the viewed session after a mixed Ctrl drop. They should pin the unchanged row count, the one-hour formatting and the new step counts in sorting. They should also pin the stopped batch's rows, its files on disk and a summary that counts one converted and one failed.